The secure boot status check currently has no test for a loader state variable that is volatile but lacks runtime access. Such a variable should not be trusted. A case is needed that pins this down, so the reported secure boot state cannot regress to "enabled".

The variables_cases table drives the secure boot detection tests. Each row gives the SecureBoot, SetupMode and loader state variables, the attributes of the loader state variable, and the expected result. Existing rows cover a loader that does not validate, a stored (non-volatile) loader state, a state value that is too long, and the happy path with volatile_attributes. Nothing covers a loader state that is volatile yet set with only EFI_VARIABLE_BOOTSERVICE_ACCESS. That value is readable at boot time but not at runtime, so it should not count as proof that the loader validated.

I am adding a row named loader_state_volatile_without_runtime_access. It uses the same SecureBoot=1, SetupMode=0 and state=1 values as loader_does_not_validate, but passes only the boot-service access flag. It expects secure_boot_disabled with an empty string, the same outcome as loader_does_not_validate. The attribute check in the code under test probably needs a look. It must require the full volatile attribute set, not just the absence of the non-volatile bit. Otherwise this case would report enabled.